Today the app can only show the last lines of a build's console, fetched in one go from consoleText. There is no way to follow a running build's log as it grows: every refresh pulls the whole log again, and a long log costs time and memory. I want the Jenkins client to read a build's log from a given offset through Jenkins' progressive text endpoint, keep memory bounded whatever the log's size, report progress while bytes arrive, and tell callers where the next read starts and whether the build is still writing. I also want a link to the whole plain-text log for the browser.

The service header currently offers getBuildConsoleTail, which streams consoleText and keeps at most consoleTailBytes (64 KiB) of it, returning the last maxLines lines. That suits a snapshot, but following a running build means rereading everything each time. Jenkins already supports incremental reads through logText/progressiveText?start=N. The answer's X-Text-Size header gives the offset to resume from, and X-More-Data says the build is still logging. So I want a second call, getProgressiveConsole, that takes a start offset and a keepBytes bound. It returns a ConsoleChunk holding the kept bytes, the total received, the next start offset and the more-data flag, plus a cut() helper that compares received against kept. I would rather do this than stretch the tail call, because the tail call returns lines, while a follower needs raw bytes and an offset to keep appending.

There are edge cases. Jenkins treats a start past the end as 0 and cannot read only the end of a finished log, so a first read streams the whole thing. That is why bytes are bounded by keepBytes and why an onProgress callback reports received bytes during a long read. The read also needs a generous overall timeout, which I set as consoleReadTimeout. An answer without X-Text-Size, such as a sign-on page, must be Malformed and not be mistaken for log text. Bytes cut at the front can split a UTF-8 sequence or a line. The tail code already trims continuation bytes by hand, so I plan to move that into a shared line reader and use it in both places. I also add consoleTextUrl, which builds the browser link and gives an empty string when the path or the configured address can't form one.

Tests should check three things. A second read starting at the first answer's X-Text-Size brings only new text, and the final answer has no X-More-Data. Missing headers yield Malformed. The line reader handles cut starts and CR/LF.